When the player window closes, what happens to the playlist file should depend on the "auto save list" option. With the option off, the file on disk must stay exactly as it was last saved, even if entries were added since. With it on, the current list should be written back to that file on close. An empty list should never overwrite the file. Otherwise users either lose edits they expected kept or get a saved list overwritten unexpectedly.

First I need to look at how TForm1's close path treats the linked playlist today, and whether it checks the auto-save-list setting at all. The wanted behaviour is narrow. On close, only if the setting is on and the list is not empty, the list gets saved to the file it was last saved to or loaded from. In every other case nothing touches the disk. The check belongs in the close handling that already reaches the list, not in the list window itself, because the player closing is the event that matters. The list probably has to keep track of its current file path so the close path knows where to write. I also need to confirm how the setting is read and written, so the test can switch it through TfrmSettings and the player sees the new value straight away.

One point needs care. SaveListBg suggests a background save, but the file has to be complete by the time close returns, or a read right after close could see a partial or old file. So the close path either saves synchronously or waits for any pending save. The test should run three cases against one file: option off with an added entry leaves the old two entries; option on with the list cleared leaves the file alone; option on with an added entry writes all three with CRLF line endings. The player is rebuilt between cases.